The sources do not follow one layout consistently. Some short case labels, `if`/`else` branches and early returns keep their body on the same line, and trailing comments and table columns are aligned unevenly. The whole project should match the formatter's output so formatting checks pass and real diffs stay readable.

In `TPlotterModel::DeviceControl`, the `switch` on `kind` is mixed. The `'L'`, `'O'` and `'E'` cases and `default` put the statement and `break` on the label's line. The `'K'`/`'R'` case is already written over several lines. The formatter wants each statement on its own line under the label. I'll rewrite only the layout. The `Figures_` counting, the `Free()` reply, the `Options.BufferSize` reply, the empty-buffer `"8"`/`"0"` answer, the `"0\r"` reply, `CheckXon`, and the final `Escape.clear()` all keep their behaviour.

The same pass covers the other sources. Single-line `if`/`else` chains get split, long string concatenations are rewrapped, trailing comments are realigned, and the baud table columns are reflowed. I'm choosing a whole-tree reformat over fixing files one at a time so every file agrees at once. No tests need new assertions. The existing suite should pass unchanged, which confirms nothing but whitespace moved.